Each CLI command file carries its own copy of the same option-parsing helpers, and the copies have drifted: this read command's value taking behaves differently from the display and receiver commands when an option comes last with no value. The commands should parse options identically.

This file has private copies of takeValue and isOption. Its takeValue accepts "--name=value" or takes the next argument. If the option is the last word, it leaves target untouched and only fails when target happens to be empty. So a trailing option whose field already holds a default passes silently and keeps the old value. The display copy errors out in that case, and the receiver copy clears target first. The three copies have diverged, and rows parsing and record JSON are duplicated the same way.

I'm dropping the local definitions and including the shared option_words header, not patching this copy to match the others. That way one definition governs every command. I still need to check that the shared takeValue rejects both a missing trailing value and an empty "--name=". A test should pin both cases here with the "needs a value" message.